In the viewer's output window, renaming a device or a variable from the tree (for example a device to "Cellar" or a variable to "Energie total") only affects the window itself. Both device exports to Excel still write the names from when the data was loaded. Exports should use the current names, because users rename things precisely so that their reports read correctly.

The rename action, itemRenameClick, takes the new name from the user and updates what the tree shows. The two device exports, mExportDevXls and menuExportDevices2toXls, probably still read names from the loaded data rather than from that renamed state, so the sheets keep the old labels. I need to check where each export gets its device and variable names. The fix is to have both read the same current names the tree uses, not to patch each export separately, so a later export cannot drift again. The second report picks out columns by matching variable names, apparently against something like "Energie". So the match has to run on the renamed name too, or a renamed variable would silently lose its values.

The test renames device 0 and variable 0, sets DatumOd, and runs both exports in turn. It checks the device name in cell (1, 0) of each sheet and the variable name in the per-device export. For the second report, the renamed variable's column must still hold a number. No message box may appear.